When a show runs in several windows at once (a main window and mirrored copies), an error such as a missing file pops up a message box from every window. The user has to dismiss the same error again and again. Only one window, the one that plays the sound, should report the error, so each problem is shown once per run.

Right now ShowWindow::ShowError calls MessageBoxA on its own window unconditionally. Each ShowWindow owns its own ShowSession, and every session runs the same project. So a condition that fails for one show probably fails for all of them, and each window raises its own dialog. The code already marks one window as special: in the setup, withSound decides whether audio_ is created, and it is stored in may_use_directdraw_ to gate StartDirectDraw. That window is the natural choice to speak for the whole run.

I'll rename the flag to main_show_ and give it a comment, because it now means "the sound-playing show that may use DirectDraw and reports errors", not only DirectDraw permission. ShowError will return early when main_show_ is false. The alternative is to track already-shown errors across windows or to route them through mirror_of_. But mirror_of_ only covers mirroring, and a shared dedupe set would add state and still not settle which window owns the dialog. The check relies on exactly one window being created with sound. It's worth confirming that every caller passes withSound true for one window, or errors will vanish entirely. RequestClose and other host callbacks stay per-window. A test should run a main show plus a mirror against a failing project and check that exactly one error dialog appears, from the sound window.